When an exchange with the DAC fails, the session only reports "false". The reason sits in a string that callers have to fetch afterwards, and that string is overwritten by later failures. Meanwhile the history helpers and the tuning code return bare strings. A command therefore cannot tell a DAC failure from a failure to keep history, and a stale message can be reported for the wrong step. Every session operation should hand back its own failure, carrying both its kind and its cause, so callers can report it accurately.

Today every operation on `DacSession` (`open`, `readBlock`, `readWindows`, `writeWindow`, `writeBlock`, `verify`, `setVolume`, `commit`, `restoreFactory`) returns a bool. On failure, `fail` writes the cause into the member `error_`, appending `claimProblem` when interface 0 could not be claimed, and `verify` writes its own mismatch text there. Callers then check the bool and return `session.error()`. The pattern appears in the set command, in `writeWholeBlock`, in `ThdTuning::write`, `check` and `setVolume`, and in `VolumeSweep::restoreVolume` and `run`. Alongside this, the history keeper returns a `std::string` fault, so the set command juggles a `fault` string and a session bool in one condition.

The root problem is that the failure is a side effect, not a value. `fail` and `answered` mutate the session even though they only describe what went wrong. The message outlives the call that produced it. And nothing records what kind of failure it was, so history faults and device faults end up as the same undifferentiated string. I want each call to return an `Error` that carries a `Kind` and a `cause`. It should test true when something went wrong, so callers can write `if (Error error = ...) return error;`. A default-constructed `Error` means success. With that, `fail`, `answered` and `openFailed` become `const`, `error_` and the `error()` accessor go away, and history faults can be routed through `context.historyError` to be labelled as such.

I considered keeping the bools and just adding a kind member beside `error_`. That keeps the stale-state problem and still forces every caller to remember to read it at the right moment. Returning a value is the shape the code already half uses for history faults, so unifying on one type is the smaller conceptual step.

There are a few details to watch. `writeBlock` currently ends with `commit() && verify(block)`. The short-circuit has to be kept explicitly: return the commit error if there is one, otherwise return the verify result. `answered` still returns the disconnection failure first, and it succeeds as soon as `answers` has moved past `answersBefore`. Everything routed through `fail` has to remain `Kind::Device` and still carry `claimProblem`, because an unclaimed interface may explain a failed exchange. `verify` builds its own `Error` without the claim note, since the DAC did answer and what it holds is the failure. I'll note that in a comment. `openFailed`'s switch on `dac.link->failure()` has to return `Error` values in every branch, including the platform-conditional tail, and that still needs a look.

The callers need to change as well. The command code and `writeWholeBlock` return `Error` now, which probably means `withDac` accepts a callable returning `Error`. The history keeper's `makeFolder`, `keep` and `readAndKeep` appear to need to return `Error` too. The tuning and sweep code return `Error` and use `.cause` wherever a string is still needed, in the `Stop` they throw and in `run.failure`. Their read-back mismatches become `Kind::Device` errors with the same messages as before. Any remaining user of `session.error()` will stop compiling, which is useful for finding them.

A test should pin down that a successful operation returns an `Error` that tests false. It should check that a disconnected or silent DAC yields `Kind::Device`, with the cause suffixed by the claim problem when one exists. It should check that a verify mismatch gives the "the block read back differs from what was sent: the DAC holds …" text without that suffix. It should show that a failing commit stops `writeBlock` before any read-back. Finally, it should show that a history fault reaches the user distinguished from a DAC fault.